Building a channel's program string is slow, and most of that time goes into parsing the numbers in the edit boxes through the user's locale. Each number builds its own strict locale and runs the locale's general parser, even for plain values like "12,345". The values from database-backed lists (battery type, device mode, cycle mode) go through the user's locale as well, though the database has no locale. I want the build to be fast. Typed numbers must be accepted or refused exactly as the user's locale would treat them today, and list values must be read as the database stores them.

Right now `readUserNumber`, `readUserInteger` and `toMilli` each create a `QLocale`, set `RejectGroupSeparator` on it, and pass the trimmed text to `toFloat` or `toLongLong`. `buildProgramString` reaches them through the Builder's `integerGroup` and `milliGroup`. A single build therefore creates a fresh locale for every group and sends every value through the general locale parser. That includes `strAkkuTyp`, `strModus` and `strFormierCode`, which are database values and not text the user typed.

First I pull the logic out into free helpers that take a locale: `readNumber`, `readInteger` and `readMilli`. The public `ProgramString` functions keep their signatures and pass in a freshly made strict locale. The Builder makes its strict locale once and keeps it as a member. That alone removes the repeated locale setup, but the parse itself is still the expensive part. So the number reader gets a fast path for the form the boxes actually hold: an optional leading minus, digits, and at most one decimal separator with digits on both sides. I copy that into a small char buffer, change the locale's separator to '.', and parse it with `std::from_chars`. Anything outside this form is not refused by the fast path. It falls through to `locale.toFloat`, so exponents, "+2", ".5", "5.", "-.5" and grouped text are judged exactly as they are today.

The fast path only applies when it cannot differ from the locale. The decimal point has to be a single character and the zero digit has to be ASCII '0'; otherwise I defer. Input longer than 40 characters is deferred too, which keeps the 48-byte buffer safe even with the minus sign. If `from_chars` reports an error, does not consume the whole buffer, or gives a non-finite value, I also fall back and do not refuse, so out-of-range input still gets the locale's answer. Trimming happens before either path, so " 4 " behaves as before. I am not adding a fast path for integers. `readInteger` stays on `toLongLong` with the cached locale, because the typed integer groups (cell count, period, percentage) are few.

For the list values I add a `bound` flag to `integerGroup`. When it is set, the group reads the trimmed text with `QString::toLongLong`, which does not use the locale, and I pass that flag for battery type, mode and cycle mode. The `pad` check and the `OutOfField` refusal stay as they are, so a bad value still refuses with the same control name. Someone should probably confirm that these values are always plain digits in the database.

While I'm in `buildProgramString`, I reserve room in `result.text` and append the device number and ",P" in place instead of building a temporary string. It is a minor change, but it keeps the allocation count down on a path that runs often.

The key test must pin down agreement with the locale, not specific values. Inside the existing C/German parameterised suite, I want a test that gives `readUserNumber` a spread of inputs built with the current decimal point. That spread should cover plain values, a leading-dot fraction, a trailing dot, an exponent, a grouped value, a double minus, a plus sign, padded whitespace, a 20-digit value and two separators. For each input the test checks that acceptance and the value match `toFloat` on a strict locale. The existing tests for typed numbers and program strings should keep passing unchanged.